The per-edition device and search behaviour is not yet in the edition profile. Several editions differ here: the device-type code sent in the VLNet and ONVIF search start records, which manufacturer codes the multicast search asks for, whether an unfiltered multicast search also runs, whether devices are always reached through their web interface, whether a non-zero analogue channel count is the channel count shown, whether both DNS servers are always editable, and whether device names and types go out as Latin-1. These differences should live in the profile beside the other per-edition facts, and a test should pin down which editions get which value.

The profile already holds per-edition facts such as the about-box border, filled by a table of rules that each name a set of editions and set fields on the profile. Device and search behaviour fits the same shape. I add a Devices section to EditionProfile. Its defaults cover most editions: search device type 0 (every device answers), an empty manufacturer list (every maker answers), and all flags false. A few rules then set values for particular editions, for example type 11 plus three manufacturer codes and the web-interface-only and analogue-count flags for 43 and 44. A separate flag, table or switch per concern at each call site would scatter the edition numbers across the code again. Moving the call sites over to read the profile is further work, and each site still needs a look.

Some editions have rules in more than one place. Edition 28 sets a device type in one rule and a manufacturer list in another. Edition 42 has device type 7 and two manufacturer codes, and also runs the unfiltered search. The rules write different fields, so their order does not matter. Edition 34 sets only webInterfaceForMulticastFinds and keeps device type 0 with no manufacturer filter. Edition 9 and edition 21 share device type 4. The default profile for edition 0 should stay completely plain.

The test has three parts. The first covers a table of editions and their search device types, including editions that should keep 0. The second covers the number of manufacturer codes and the unfiltered-too flag for each filtering edition, and checks that 43 and 44 carry the same list. The third sweeps editions 0 through 66 and checks that each boolean other than the unfiltered-too flag holds for exactly its own editions and no others. That sweep catches a rule written against the wrong edition number.